A periodic timer drifts: when the loop gets to a tick a little late, every later tick slips by the same amount. The timer should keep its period even when a round runs late. After a stall of several periods it should fire once, make up no missed ticks, and carry on at its interval from there.

Today Timer::fire() takes no time argument. It probably re-arms the same way update() does, at clock monotonicMs() plus interval_, so a tick served 5 ms late pushes every later tick 5 ms back. I want fire to take the round's own `now` from fireDueTimers, which also gives every timer in one round the same time reference. The next due time then comes from the tick's scheduled time plus the interval while that still lies ahead. If it has already passed, it comes from `now` plus the interval. I reject a fixed grid that fires every missed tick, because it causes bursts after a stall. I also reject snapping to the next grid point: after a 100 ms stall the timer should resume 22 ms after the late tick, not on the old grid. Re-arming can move the existing map node to its new key through a reschedule helper, so each tick allocates nothing.

The test uses a 22 ms timer. It serves the first tick at 27 and expects the next at 44, not 49. It then stalls 100 ms and expects exactly one tick at 144, then the next at 166.